Exporting an installation to a workbook and importing it back changes zones, areas, virtual modules and groups. Only the switches the sheets show survive, and any other stored flags are reset. A zone that is enabled but disabled through its area comes back disabled in its own right. An earlier build's device cell that cannot be read is quietly treated as no composite. Each element should come back exactly as it was stored. A switch the installer changed in the sheet should still govern. Workbooks written by earlier builds must still import.

Today only device rows keep their stored flag word, in the hidden Composite cell. readZones, readAreas, readVModules and readGroups build each element from scratch and set only what the shown cells say. A zone's Disabled cell shows its area's state too. So a zone that was enabled under a disabled area is read back with setDisabled(true), and it stays disabled after the area is re-enabled. The round-trip test even accepts this by disabling "2,0,1" before comparing. Devices already solve the same problem: settleDisabled leaves a device's carried enabled bit alone, remembers it in disabledThroughZone, and disables it afterwards only if its zone turned out enabled.

The layout now gives zones, areas, vmodules and groups a hidden Flags column, added at the end of each sheet. Its text is read with xlsxlayout::flagsWordFrom. I'll add readHiddenFlags, which puts the carried word into the element and reports whether one was there. An empty cell means an earlier build's workbook or a row the installer added, so such a row is read as before. Text that cannot be read skips the row with a named message, through a small hiddenCellUnreadable helper that readDeviceHidden shares. A default standing in for a stored value would change the element without a word. The flags go in first and the shown switches are applied over them, so an unchanged sheet gives back the same word and an edited switch wins.

I could give zones a separate deferred list, but the device logic generalises cleanly. settleDisabled takes an Entity and a carried flag instead of the Composite text. The list becomes inheritedDisabled and holds devices and zones. Zones are read after devices, so settleInheritedDisabled walks the list backwards: each zone is settled before the devices that follow it, because a device's disabled state depends on its zone's. Areas have no parent element, so they simply take their Disabled cell. Vmodules and groups likewise apply their shown switches directly over the word.

An older workbook's column map names fewer columns, and readColumnMap currently refuses any map that doesn't list every id. Columns now carry an addedLater mark. namesEachColumnOnce accepts the sorted ids if they equal the full list, or the prefix of ids that ends just before any column marked addedLater. The Device forward declaration in the header goes away now that settleDisabled takes an Entity. The static asserts on the column counts move to the Flags ids.

Edge cases: an earlier build's device cell that is empty is now accepted as no composite. Non-empty text that isn't a valid "type,channel" pair is refused rather than silently dropped. The run-time active bit must still be cleared. I'm removing the explicit clear in readDeviceHidden, so I need to confirm that deviceHiddenFrom clears it, probably through flagsWordFrom. The flags are read before firstRowOf in each reader. On a duplicate row with a broken hidden cell, the message therefore names the cell.

Tests should cover several things. The export/import round trip must bring back a zone that is enabled under a disabled area as enabled, with no adjustment beforehand. hiddenCellsOfAWorkbook should cover zone and other sheets as well as devices. It should check that a carried word is read exactly, and that text past 32 bits or non-numeric text is refused. It should also check that a changed Disabled cell over a carried word governs. Further tests should show that a workbook without the Flags columns still imports, and that garbage in an old-style Composite cell skips the row.